The progress save and the level-records file each carry their own copy of the same "write beside it, flush, rename over, sync the folder" routine, plus a matching write loop and folder sync. The two copies already differ in small ways and will drift further as either is fixed. I want one shared way to replace a game file, used by both. Neither file should ever be left torn by a killed game, and the old file's permissions should carry over. The progress save must still fall back to writing in place when its folder refuses a new file.

Today the progress-save code has its own `write_all` that loops over `write`, retries on `EINTR`, treats a zero-length write as `ENOSPC` and ends with `fsync`. It also has a `sync_folder` that cuts the path at the last slash, or uses "." if there is none, and fsyncs that directory. Its `replace_save` makes a `mkstemp` file named `path.XXXXXX`, sets its mode from the old file's `st_mode` or from the umask, writes, closes, renames and syncs the folder. If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS` while the save already exists, it calls `write_in_place` instead. The records code has a near-identical `write_all` and `sync_folder`, and a `replace_records` that returns the errno and reports, through `failed`, which path the error concerns.

The cause is plain duplication. The better-shaped version is the records one, because it returns an error and a path rather than aborting. So I'm lifting that into a shared `file_replace(path, bytes, length, &failed)` that takes the bytes as an argument, along with a `write_all_synced(fd, bytes, length)`. Both sit behind `shell/file_replace.h`. The records caller passes `file_text` and `length`, and its comment about never leaving a torn file moves to the call site. The progress file keeps `write_in_place`, but it now calls the shared synced write with `record->bytes` and `PROGRESS_BYTES`.

I'm not turning the in-place fallback into a flag on the shared routine. Only the progress save wants it, and it needs the `exists` knowledge and `write_in_place`, which are local to it. So `replace_save` calls `file_replace` and returns on success. Otherwise it decides for itself: if the failure is not about `path`, the save exists, and the errno is one of the three permission-like ones, it writes in place. Anything else goes to `save_failed(failed, error)`.

Several edge cases need care. The test `failed != path` compares pointers, so the shared routine has to keep the records contract of storing the caller's own `path` pointer on a rename failure. Its temporary name must also outlive the call, as the static buffer in `replace_records` did. The fallback condition is now a little broader than before. It fires not only when creating the temporary file fails but also when `fchmod`, the write or the close fails with those errnos, since those report the temporary path too. That still means "the folder or new file is refused, but the save itself may be writable", so I accept it. The shared routine has to unlink its temporary file before returning an error, so the fallback never leaves one behind. For permissions, the old `replace_save` used its own earlier `stat` of the file while the records code used `lstat`. I'll check that the shared version's choice still copies a regular file's mode, and that the `access(path, W_OK)` check before it stays as it is.

Beyond these two callers, I need to remove the now-unused includes only if nothing else in each file needs them. I also need to make sure the new source file is in the build.

A test should pin down several things. Saving progress and records should both produce exactly the expected bytes and keep an existing file's mode bits. No `.XXXXXX` leftovers should remain after success or after a failed write. With a read-only folder and a writable existing save, the save should still succeed in place. When the rename itself fails, the error should name the save path and not the temporary one.